The ring slots' working buffers are allocated as many separate small vectors. Each page they occupy is faulted in on first touch, one small page at a time. On short runs those page faults take a large share of the total time. The buffers should instead be laid out so that touching them costs far fewer faults, ideally by backing them with huge pages where the system allows. Output must stay bit-for-bit the same. The block computation code that reads and writes these buffers has to keep working against the new layout.

At present every block in the ring owns its buffers as std::vector members: raw, the two input columns x, sums, bounds, open, exact, codes and bytes. The compute path reaches them through .data(), .size() and begin() iterators. column_of takes b.x[...].data() for the input column. transform_sums_of collects sums and bounds pointers the same way. certify_block takes codes, sums and open by .data(). compute_block gets the window length from b.x[0].size(), zero-fills the parts of x outside from..to with iterator ranges, and hands raw, x, codes and bytes to the decoder and encoder as data pointers.

The cost is in the first touch of each page. Every vector is its own heap allocation in ordinary small pages, so a short run spends much of its time on page faults. The ring-building code is moving to a single anonymous mapping that is rounded to whole 2 MiB pages and advised for huge pages. Each slot's buffers are carved out of that mapping at 64-byte line boundaries and value-initialised in place. The block struct then holds plain pointers instead of vectors, plus a new int window field, because a bare pointer no longer carries its length.

I keep a pointer-per-buffer layout rather than something like a custom allocator on the vectors. An allocator would still let each vector own and size itself. Carving from one region keeps the slots contiguous and line-aligned, lets one madvise cover all of it, and means nothing in the block frees anything. The old mapping is unmapped when the next run builds its ring. So this file's part is mechanical: drop every .data(). Use b.window where x[0].size() served as the length. Turn the iterator forms of std::fill and std::fill_n into pointer arithmetic: b.x[c] to b.x[c] + b.from, b.x[c] + b.to to b.x[c] + window, and b.codes[c] for b.n values. Pointer offsets such as b.open + opened replace b.open.data() + opened. Indexing like b.bounds[c][q] already works on a pointer.

There are edge cases where the vectors used to carry meaning through their size. Before, x[1] was an empty vector when there was one channel, and sums, bounds and codes were empty for a missing second output. With pointers those members may simply be null or unset. The code still takes b.x[1] + b.from and b.codes[1] unconditionally in the decode and encode calls, which was harmless with an empty vector's data(). I need to make sure the ring code sets the unused pointers to something, probably nullptr. Then the arithmetic only happens on pointers the callees never dereference for a one-channel or one-output run. The rest of make_ring still needs a look for that. The window value also has to match the x buffers' real length, since the zero-fill now trusts it.

The carved buffers are value-initialised, so x starts zeroed as before and sums start at zero too. compute_block re-zeroes x outside from..to itself, so nothing depends on state left over from a slot's previous use beyond what it did before. Alignment to 64 bytes is at least what the heap gave, so the SIMD kernels should be unaffected. Other readers of these members elsewhere in the project, such as workers or output writing, probably also call .data() or .size() and will need the same treatment.

A test should pin down byte-identical output against the vector version across mono and stereo input, one and two outputs, the transform path with segments and the direct path, and a zero-bound column. It should include a final short block where from and to leave padding. It should also run two jobs back to back in one process, so the remap on the second make_ring is exercised.